The MQTT tests run the station without any radio, so nothing checks that a command arriving over MQTT obeys the transmit interlock. A rotator command published while the radio is keyed should be refused with a "transmitting" error and send nothing to the controller, just as other command paths are refused. That guarantee needs a test so it cannot quietly regress. The broker helper that lists the station ids seen in the broker's log also relies on fiddly index arithmetic and is hard to trust. Tidying it would help.

Today tst_Mqtt starts a broker and a station with only --mqtt and --mqtt-prefix. The command rows cover malformed JSON, unknown commands, the 4 KiB limit and the 20-a-second limit, but no row has a radio keyed. So the MQTT path's behaviour under the interlock is never exercised. The lamp and dialog tests elsewhere already drive a fake rigctld through Rigctld, calling rig.port() and rig.set("T 0"), so the same helper fits here.

I'll give the fixture a Rigctld member for the main station's radio. startStation will then pass --rig 127.0.0.1:<port> for every station it starts. In initTestCase the rig has to be up before the station connects, so I'll verify m_rig.start() and startStation together. The rows stay table-driven. I'll add a "while transmitting" row that publishes the plain home command, expects no serial frame and expects the result {"error":"transmitting","ok":false}. I'm placing it before the rate-limit row so that row's expectations stay as they are.

Keying has to be set for each row, not once. Only the "while transmitting" row should see the radio keyed, and every other row must see it unkeyed so an earlier keyed row cannot leak into the next one. The simplest way is to pick by QTest::currentDataTag() in the test body and leave the data columns alone. Adding a column would mean touching every row for one case. After rig.set I can't publish at once, because the station learns PTT by talking to the radio and a race would make the row flaky. So I'll QTRY_COMPARE the ptt field of GET /api/v1/state against "on" or "off" before clearing the peer and the watch and publishing. That also confirms the station really sees the radio, not just that the fake accepted the set.

For edge cases, the refused row must put nothing on the serial peer, which the none expectation checks. The rate-limit row still waits 1100 ms when its payload has newlines, so the refused command from the row before does not crowd its second. The home payload carries no id, so the expected result has none either.

Broker::stationIds currently finds " as tarvik-" in each log line and slices up to the last '-' before the next space using offsets. It is correct only if the line looks exactly as assumed, and it is hard to read. A static QRegularExpression " as (tarvik-[0-9a-f]+)-" run with globalMatch over the accumulated log does the same job. It still keeps the "tarvik-" prefix in the captured value, as before, and now requires a hex id. I'll reword the comment to match.

Alongside this, the radio-dialog test stops clicking the interlock box and stops checking Key::InterlockEnabled, and the lamp test reads the TX lamp state directly. Those belong to the same interlock work but don't affect this file. The test should pin the exact refusal text, that no frame goes out while keyed, and that PTT is visible in state before each publish.